Project includes are no longer in order. Headers such as base/Paths.h, base/ParameterNames.h, base/TextCodec.h and engine/Generator.h now sit out of alphabetical position in many files, apparently left behind after headers moved between folders. The include blocks should be sorted alphabetically again, and any stray misindentation fixed, so diffs stay quiet and the formatter agrees. Behaviour must not change.

In this session source file, the project include block has drifted out of order. base/Paths.h sits at the top ahead of the app/ headers. base/NumericText.h, base/ParameterNames.h and base/TextCodec.h, along with engine/Generator.h, are grouped after the history/ headers. engine/Thresholds.h comes after search/SearchRun.h. It looks like those headers changed directories and only their prefixes were updated, not their positions. I want each group in plain alphabetical order by full path, which is probably what clang-format's include sorting would produce. Hand-placing them is less reliable than that sort. The joinPath continuation in Session's export branch is also indented to the old column, so I realign it under the first argument.

Many other files in the tree have the same problem, and I give them the same treatment. In those files, local headers such as FuzzCheck.h and GuiFixture.h take their sorted places within their block. A blank line before a closing namespace also goes. No names change and no code moves, so behaviour stays as it is. The checks are that the build still compiles cleanly, which catches any header that depended on include order, and that a formatter check run over these files afterwards reports no differences.